During a long scan round, the tool pool keeps every finished run's report, including its collected output lines, until the pool itself is destroyed. These reports pile up alongside the rows the round builds, and memory grows for the whole round. Callers that have already read what they need from an ended run want to let it go. A run that is still running or queued must be left alone.

Today the pool keeps each run in FByCommand until the pool goes, so Find still returns an ended run and its Lines stay filled. I'm adding Forget(const TPoolRun&). For an ended run it drops the FByCommand entry, but only when that entry points at this exact run, and it frees Lines by swapping with an empty vector. The TPoolRun object itself stays, because others may still hold its address. Removing it would leave them dangling. A run that has not ended is returned untouched, so a caller cannot wipe a report still being written. In the same spirit, Ended clears EndsWhen, OnLine and Then after Then has run. TScanAhead::Replay forgets its run on scope exit, and the picture runs get a no-op OnLine because their output is never read.

The test needs two runs in a one-slot pool. "echo done" ends, and "sleep 60" waits queued behind it. Forgetting the queued run must leave it findable. Forgetting the ended run must make Find return null and empty its Lines, while the pointer stays valid to read. EndAll then cleans up.